The glyph set that every text slot is drawn with is declared under a font-animation name, while the glyph-set source holds only the font-choice logic: picking TrueType or a vector font file and building the start-up Arial set. Because of this, the low-level glyph builders and their tests have to depend on a header that drags in the show document and both builders. The glyph set type, its lookup and spacing tables, and the shared blank-glyph drawing should live in the glyph-set module. Font selection should be its own unit.

Today this file implements ApplyFontChoice and BuildStartupGlyphs. ApplyFontChoice builds a TrueType face from the wanted name, size and the low four style bits. Otherwise it resolves a relative vector font path against workingDir, records ttf, name and size, and calls LoadVectorFont. BuildStartupGlyphs builds Arial at 24. The header pulls in show_document and font_anim. Meanwhile the TrueType and vector builders take a TFontAnim and include font_anim. If the glyph-set header kept the font-choice functions and the builders included it for the type, the type's module would depend on the builders that depend on it. So I am moving both functions into a separate font_choice unit, which the vector font test will include. This header becomes the home of the glyph set class itself.

The class derives from anim::TAnimSlot. Its constructor fills GlyphIndex with -1 and sets the name to "Font". LeadIn and Advance are per-character tables in text units, and GlyphChar maps a frame back to its character. SetOrderTables walks GlyphOrder for kGlyphCount entries and sets both index tables. A character that occurs more than once in the order ends up pointing at its last frame (105 for the space, per the header), and characters outside the order keep whatever value they had. AddBlankGlyph puts the shared "nothing to draw" glyph in one place: a dark point at the pen origin (2048, 2048), a blank approach to 4 × advance + origin x, and a dark point at that x, cast to int32.

The TrueType and vector builder signatures switch to the new type. The vector font tests are updated to match, and the remaining callers of the old type still need a look. Tests should pin the -1 default, the space mapping to 105, and the three-point blank glyph ending at 2048 + 4 × advance.